The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, some declarations run past the line-length limit, and include order varies between files. Apply the project's formatting style uniformly, starting with the text helpers in namespace kv, so diffs stay small and reviews focus on behaviour. No behaviour should change.

The text helpers in namespace kv currently put several short functions on one line: is_blank, to_upper_ascii, to_lower_ascii, trim and colon_value. The longer helpers such as trim_right, contains and colon_value_keep_case already put the body on its own line, so the file mixes two styles. Other files have the same kind of drift: a long mid declaration, a long return in PathRules::isAbsolute, a stray blank line after "public:", and includes where the project header comes after the system headers in one place and before them in another. I want one consistent style, applied across the project, rather than fixing single spots by hand.

In this file that means expanding each one-liner into a braced body on separate lines. The expressions stay exactly as they are: the ASCII case shifts of 32, the blank test, and trim as trim_right of trim_left. The function signatures also stay the same. Since nothing semantic changes, I need no new test. The existing text tests should simply still pass, and a rebuild confirms the reordered includes still resolve.